Recordings such as the last game and the top-place games are always written by bare name into the working folder, wherever the program happens to run from. They should go into a chosen data folder instead, so saved games land in a proper place and are not scattered across whatever folder is current.

Today SaveRecording takes one path string and hands it to plat::WriteLinesAtomically. GameRecorder passes bare names like its PlaceFile result or kLastGameFile, so every save resolves against the working directory. The recorder needs to write into its dataFolder_, which it captures in the deferred Later lambdas. I could join folder and name at each caller and keep a single path parameter. Instead I split it into a folder and a name, matching the atomic writer, which probably creates its temporary file beside the target in that same folder. LoadRecording keeps its plain string path, because a player names that file relative to the working folder.

The header comment has to explain this split. The recorder's MoveDown and remove calls also need to join the folder onto each name, and the test helper Keep passes outFolder and the name separately. A test should confirm that a saved recording lands inside the given folder and that a failed save leaves the old file in place.